File list rows carry their column values as preformatted display strings, indexed by column and keyed to icon names. Transfer state lives in a loose boolean on the window state. Rows should instead carry typed entry data, with display text derived from it, and busy state should come from one place. These tests must follow that model.

This test file reads the queue pane through `FileRow::subItem(1)` and takes the last '/' section to get a file name. After a transfer it checks `w.state().TransferBusy`. Both reach into representations that are being retired. Rows now describe themselves by kind and hold raw values in a `record`, and only the model formats text. A sibling harness already reads `record.value(0)` and `record.value(2)` where it used to read `subItem(1)` and `subItem(4)`. So for queue rows I read `record.value(0)` as the path and keep the same last-section split. Busy state now lives behind `context().gate.busy()`, so the check after an interrupted transfer asks the gate.

The assertions themselves stay the same. They confirm the queue row names, that the transfer is no longer busy, that both directory combos are re-enabled, and that no remote rows are left ghosted. I should confirm that queue rows really store the path at record index 0, because the queue model's record layout probably differs from the file panes'.